The two message-box overloads, one plain and one with a "Don't show this again" check box, each carry their own copy of the same logic. They already differ: one uses the plain message dialog with a switch on the result, and the other uses the rich dialog with a chained conditional. Defaulting the style to OK, routing through the test handler, and mapping dialog IDs to answers should live in one place, so the two boxes cannot drift further. Callers and the handler contract must see no change.

At present the plain ShowMessageBox adds wxOK when neither wxYES_NO nor wxOK is set. It hands the call to g_messageBoxHandler when one is installed. Otherwise it builds a wxMessageDialog and maps wxID_YES to wxYES, wxID_NO to wxNO and anything else to wxOK. The overload taking bool& bDontShowAgain repeats the same style defaulting. It then calls the handler with kBoxDontShowAgain ORed into the style, reads kBoxDontShowAgainTicked back out of the answer and strips that bit before returning. Without a handler it uses a wxRichMessageDialog with the kDontShowAgain check box and the same three-way mapping. Nearly all of this is duplicated, only spelled differently.

I'll move both into one helper in an anonymous namespace. It takes an optional bool* pointer, and a null pointer means "no check box". The public overloads become one-line forwarders: the plain one passes nullptr and the other passes &bDontShowAgain. I prefer a nullable pointer to the obvious alternative, which is making the plain overload call the check-box overload with a throwaway bool. That would turn the check box on for every plain box and set kBoxDontShowAgain for the handler, and both are visible behaviour changes. With the pointer, the handler gets the bit only when a caller asked for it. The flag is written back only when there is somewhere to write it, and the ticked bit is masked off in both cases.

The one real behaviour shift is that the plain box now runs on wxRichMessageDialog rather than wxMessageDialog. The rich dialog derives from wxGenericMessageDialog rather than from the plain one, so it need not look the same even when no check box is requested. The answer mapping stays identical, including the fallthrough to wxOK for cancel or close. The handler path for the plain box is unchanged in practice, since the style it receives is nStyle ORed with zero. The wxOK defaulting still runs before either branch, so handlers keep seeing a style with a button set.

Tests should pin down that a handler sees kBoxDontShowAgain only for the check-box overload. They should also check that a returned kBoxDontShowAgainTicked sets bDontShowAgain and never leaks into the returned answer. A style with no buttons should reach the handler with wxOK added. The form tests that drive boxes through the handler should keep passing untouched, and the test files probably still need a look in case any relied on the old split.